When the user's home gets its permissions widened, for example by a recursive chmod, the program's data folder is opened to others. The program then stops recognising that folder and loses track of what it holds. It should restore the folder's private permissions and keep using it.

Right now existingDataDir() accepts the folder under TUNARO_HOME only if it stat()s as a directory, is owned by our effective uid, and grants nothing to group or others (mode & 077 == 0). If any of these fails it returns an empty string. The last condition is the trouble. A chmod -R over the home does not make the folder anyone else's, yet it makes us act as if the folder did not exist. Whatever sits in it, such as journals of edits, is then no longer found.

I keep the checks on existence, type and ownership, because a folder that is missing or belongs to someone else still gets refused. When the folder is ours but opened up, I chmod it back to 0700 and return the path either way. Its contents still need to be found even if the chmod fails. I encode the path once and reuse it for both calls. A test should pin this down: widen the mode of an existing data folder, then check that the same path comes back and that the mode is 0700 again.